Lower-level refusal errors don't all present themselves the same way. Some are bare enums whose sentence comes from a free `message(e)` function. Others carry a `message()` member. Code that turns them into user-facing text has to cope with both forms. The threshold and blank-text errors should behave like every other module error: each error value can state its own sentence. This keeps error handling uniform and lets the shared error shape be checked at compile time.

In the question-set code, the threshold and blank-text refusals are plain enums. To build a sentence I call the free functions `threshold::message(...)` and `text::message(...)` and wrap each in `std::string`. That happens in `QuestionSetError::message()` for `SetThreshold`, and in `nested()` for the `BadText` and `BadThreshold` cases. The public error layer has a `Refusal` concept that accepts either shape, and that two-way shape is the real problem. `ThresholdError` is becoming a struct that holds a `Kind` and exposes `message()` and `kind()`, and `BlankTextError` is probably getting the same treatment. Both are checked against `error_shape::ModuleError`. Once that is in place, these call sites should simply call `.error.message()`, `bad.blank.message()` and `bad.threshold.message()`. The free functions can stay keyed by `Kind`, but they stop being the way in from here.

The other fallout in this file is the default error in `threshold()`. It is seeded with `std::unexpected(ThresholdError::Syntax)`, which will no longer compile. It has to become `ThresholdError{ThresholdError::Kind::Syntax}`. I am keeping Syntax as the fallback for a value that is neither a number nor a string, so the behaviour does not change.

Elsewhere, `Error::from` overloads switch on `e.kind()` and take the error by const reference, and existing tests construct errors through the `Kind`. A test should pin down that each wrapped sentence equals `threshold::message(kind)` for the same kind. It should also check that the `threshold:` prefix and the path-scoped messages in `nested()` read exactly as they do today.